Several Win32 UI test files each carry their own copy of the same loop that serves window messages until a condition holds or time runs out, and the copies already drift apart (one sleeps 20 ms between passes, another 10 ms). One shared pump is wanted, so fixes and timing land in one place.

Here `pump_until` checks `done`, gives up with false once `steady_clock` passes the deadline, drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then sleeps 20 ms. Another test file has the same loop as `wait_for` with a 10 ms sleep. A third has a fixed-length `pump` that only differs by having no condition and no return value. I'll move this into one `pump_messages_until` in a shared support header. In each file I'll bind the old local name to it with `constexpr auto` rather than renaming, so the many call sites stay as they are. Here it is probably reachable without the `test::` prefix because of the enclosing namespace, but that needs a look. The fixed-length `pump` can call it with a predicate that never holds.

The shared version must keep the current contract. It checks `done` first and returns true the moment it holds, and returns false only once the deadline has passed. The never-true predicate relies on that false return being harmless. Whatever sleep interval it settles on applies to this file too, so waits that were close to their limits deserve a glance. The existing window tests, such as those that capture the window picture, are the check that behaviour is unchanged.